The --help of a program such as the Floyd cycle search says nothing about what the columns and words of its classic trace mean. That legend appears only in the --explain page. Users reading the plain trace need it too. Help text is in English, while the explanation shows it translated, so one legend should serve both places.

Right now Explainer::legend takes a vector of pairs of std::string that the caller has already translated with _(). floyd_run builds that list inline, so no other code can reach it, least of all the usage text in main, which runs before any Explainer exists. I want the legend to become data: a Legend of pairs of const char * marked N_(), translated only where it is shown. Then cycle_floyd_legend can be declared extern in the cycles header and handed to both x.legend and view_usage. The "periode" term stays unmarked, since it is the literal word in the trace.

The column layout should have one implementation. I will move it into a static legend_lines that takes a translated flag, a line sink and a wrap sink. To use it for usage text, legend_text builds a throwaway Explainer whose write fills a string. That means write_line and wrapped must become public, with end_lines and the rest kept private. Edge cases are kept as before: the term width is capped at explain_width / 3, and a longer term gets a line of its own. A test should check that the untranslated legend_text lines up as "  term  meaning" and that a long term breaks onto its own line.